A list's journal is trusted whenever its owner matches the list's owner. If the list's group or mode changes after the journal is made, the journal can end up writable by people who may not write the list, and whatever they put in it would be replayed into the list. Only a journal whose access is no wider than the list's should be trusted.

Today the Journal constructor takes only the list's owner uid. After opening the journal, it rejects it only if fstat fails, if it is not a regular file or if st_uid differs. Group and permission bits are never compared. I want the constructor to take the list's whole struct stat. It will then treat the journal as absent unless the uid and gid both match and the journal grants no write bit (mode & 0222) that the list lacks. Every caller already has that stat, so passing info or list.info() is a small edit. The callers I know of are holdList, putRightByJournal, Dictionary::protection and provideJournal.

Rejecting such a journal leaves a file at its name, and makeWithAccessOf probably cannot make a new one over it. So I add a named() flag, set when the last openat succeeds or fails with anything other than ENOENT. In provideJournal, if a file stands there, I unlink and remake it only while the list is held, because the held list has already been put right and the journal is empty. For a brand-new list, which holds no lock yet, I leave it alone and return no journal. Tests should cover three things: a journal with a mismatched group is ignored, and so is one with extra write bits. writeList should remake an untrusted journal. writeNewList should leave a journal that already stands untouched.